The text-encoding fuzz harness keeps its own surrogate tests and a hand-written loop that copies the input and patches unpaired surrogates to U+FFFD. That duplicates what the text library already does when it steps through UTF-16 by code point. The harness also builds the paired-only copy twice for every text: once for the UTF-8 check and once for the code page check. I want the harness shorter and built on the library's own code point handling, with each text walked once. It should still enforce every property it checks today, so the fuzzer stays just as strict.

Today pairedOnly copies the input and walks it one unit at a time, using isHighSurrogate and isLowSurrogate. A high surrogate followed by a low one counts as one character. Any other surrogate is overwritten with U+FFFD in place. On top of it, hasLoneSurrogate runs the whole routine and compares the result with the input. checkUtf8 and checkCodePage each call pairedOnly on the same text. checkCodePage does so only to get the character count and throws the string away.

I want pairedOnly to build its output as it goes. It will take each code point with nextCodePoint, map anything in 0xD800–0xDFFF to U+FFFD, and write it back with appendCodePoint, counting one character per step. This keeps the meaning of "lone surrogate" identical to the library's decoder instead of keeping a second copy of the rule in the harness. It depends on nextCodePoint returning an unpaired surrogate as its own value, or already as U+FFFD, and always advancing the index. Either return value gives the same output, but I still need to confirm the advance, or the loop never ends. A pair has to come back as one supplementary code point so that appendCodePoint writes both units again.

The UTF-8 and code page checks become one function that computes the paired text and the count once. It then asserts four things: toUtf8 produces valid UTF-8, fromUtf8 gives back the paired text, one pass through toCp932 and fromCp932 keeps the character count, and a second pass changes nothing. hasLoneSurrogate goes away. In LLVMFuzzerTestOneInput I compare pairedOnly's result with the input directly for the texts from fromUtf8 and fromCp932, reusing one throwaway count. The two UTF-16 decodings are still allowed to carry lone surrogates. checkLineBreaks and the file checks stay as they are.

The edge cases to keep the fuzzer covering are these. A high surrogate at the very end of the input. A low surrogate with no high one before it. Two high surrogates in a row, where the first is lone and the second may pair with what follows. The empty text, where the count must stay zero. If nextCodePoint were to advance past a lone high surrogate together with the unit after it, the count checks against the code page round trip would catch it.